Loading a TrueType font hangs when the font path names a named pipe, because FreeType opens the path itself and waits for a writer. Folders and devices are not refused cleanly either. Font loading should read only regular files of sensible size, and it should record why a load failed, the same way the sound, module and XML loaders now do.

Right now KTrueText::LoadFace passes platform::NativePath(file) to FT_New_Face. That means FreeType does its own open and reads. A FIFO with no writer blocks the loader for ever, and a failure leaves no reason behind. The other loaders are moving to platform::ReadRegularFile plus platform::NoteLoadFailure, which refuses missing, empty, oversized and non-regular files and says which of those it was. I want fonts to follow the same route. I'll read the whole file with a limit (32 MiB, kFontFileLimit) and give it to FT_New_Memory_Face. Writing a custom FT_Stream would be more work for no real gain.

FreeType does not copy a memory face. It keeps reading glyphs from the buffer while the face is alive. So the bytes have to live in a member, faceBytes_, that stays around exactly as long as _face. That member probably has to be released wherever the face is done, which I still need to check. If parsing fails, I clear the buffer and note "not a TrueType font". The regular-file refusals themselves are already covered by the platform tests.